The unpacking benchmark compares unfairly. It times our ROM extraction inside the already-running benchmark process, but times `unzip -p` as a complete program that has to start up. It also runs all of our repetitions first and all of unzip's afterwards, so a change in machine load lands on one side only. The resulting ratio cannot be trusted. I want both sides measured the same way, as whole processes under the same load. I also want to choose the entry sizes on the command line, keeping 4, 32 and 64 MiB as the default, and see peak memory for every size measured.

Today `timeOurs` calls `ZipExtract::extract` directly in the benchmark process, `Runs` times, and takes the median. `timeUnzip` starts `unzip -p archive game.gba` as a `QProcess` with its output sent to a file, times it from start to finish, and takes its own median. Our side never pays for process creation, dynamic loading or teardown, and unzip's side always does. On the 4 MiB entry that fixed cost is probably a large part of unzip's time, so the ratio favours us for a reason unrelated to inflating. The two loops also run one after the other, so a burst of background activity during one of them skews only that side.

To compare like with like, our extraction has to be a child process too. I will have the benchmark binary re-run itself with an `--extract` argument. That mode builds the extraction folder name the way the ZIP browser does, extracts, removes the folder, and exits non-zero if either step fails. I check for `--extract` at the very top of `main`, before `QCoreApplication` exists. That way the timed child does no application setup and starts about as lean as a small tool. Running the existing `--child` path instead would bring in the memory-reporting work and blur the timing. For the same reason I read the archive path from raw `argv` with `QFile::decodeName`.

One helper will time any child from start to end. It optionally sends stdout to a file, truncating it each run, and fails unless the child exits normally with code 0. Checking `exitStatus` as well as `exitCode` matters, because a crashed child can report code 0. The wait goes from 120 seconds to 600 so that large entries fit. A second function runs ours and then unzip inside each iteration and keeps two lists, so both sides meet the same load in each run. The medians are taken as before. I also considered just adding a startup allowance to the in-process number, but that only estimates the missing cost rather than measuring it.

If `unzip` is not on the PATH, the unzip list stays empty. Its median is reported as 0, and the ratio column prints "(no unzip)" as it does now. The output file is removed once the size is done. The ratio is now printed with an "x" suffix, and the heading states that this is whole process against whole process and gives the run count, so old and new figures are not confused.

The sizes become a list read from the arguments. Anything that does not parse to a positive number is ignored, and an empty list falls back to 4, 32 and 64. The `--child` path returns before this parsing, so it is unaffected. Archive names and row labels are built from the MiB value, and the label column widens from six to eight characters so that labels of up to eight characters fit. The peak-memory loop used to be hard-wired to indices 0 and 2. It now covers every archive, printing sizes as a 64-bit value. `childPeak` still waits 120 seconds, which probably needs a look for a 512 MiB entry.

This is a benchmark rather than a test, so what to check is that its numbers mean what they claim. `--extract` on a valid archive should exit 0 and leave no extraction folder behind, and a broken archive should stop the benchmark with a failure. With no arguments the table should still show the three default rows, and each size given should add both a timing row and a peak-memory entry.